Two things in the header are unclear to callers. The docs for `konvertieren` don't say how `FeldFehler::position()` numbers fields. The docs for `bauen` don't say what happens when a Text parameter contains ESC, which would shift every later field. Document both so callers can rely on the behaviour.

Today the comment on `konvertieren` only says it throws `FeldFehler` when a field does not convert or is missing. A caller reporting the error has to guess whether the position counts from 0 or 1, and whether the name field counts. The intended numbering starts at 0, with "Befehl" as field 0 and the first parameter as field 2. I'll state that explicitly, but I still need to check that the `konvertieren` implementation really reports positions that way.

For `bauen`, the comment only lists a wrong count, wrong types and an unknown name as `invalid_argument` cases. ESC probably separates fields in the built text, so a Text value containing ESC would silently misalign every later field. `bauen` should reject that with `invalid_argument`, the same kind of error it already uses. If it doesn't yet, the implementation needs that check. Tests should pin down that a Text parameter containing ESC throws `invalid_argument`, and that a bad first parameter yields `position() == 2`.